When the oscilloscope runs in triggered sweep or scrolling roll, every new block of samples fades the whole plot image and then asks for the whole plot to be repainted. This happens even when the trace only spans a narrow band, such as a quiet tone near the middle, and the rest of the plot settled to plain background long ago. That costs fading and painting work on every frame for nothing. The display should fade and repaint only the rows that can still change. The picture must stay pixel-for-pixel the same as it is today, afterglow included.

Today `feed` calls `redrawWhole` whenever the display is not sweeping. That takes the graticule off and calls `drawWhole`, which builds the column envelope. `drawWhole` then either fills the image with the background (when `accelerate` is set) or runs `trace_render::fade` over every row, and draws the trace on top. The graticule goes back on, and `feed` calls `update(d_->plot)` for the full plot rectangle. Nothing records which rows were actually touched, so the fade and the repaint both cover the full height every frame.

The fade moves each pixel halfway to the background, rounding down per channel. A row that has gone some number of fades since anything was drawn on it is therefore pure background, and fading it again changes nothing. I can keep a per-row count of fades left. Drawing resets a row's count to the settle constant. The fade skips rows at zero and reports the span of rows it touched. I could instead fade everything and diff the result to find changed rows, but that keeps the cost I am trying to remove. Per-pixel bookkeeping would be finer than needed, since invalidation is by rows anyway. So `trace_render::trace` should return the rows it drew. `drawWhole` will return the union of faded and drawn rows, `redrawWhole` passes that up, and `feed` invalidates only that band of the plot. When the band is empty, it skips the update altogether.

Every place that wipes the image must also reset the row counts, or rows that are already background would be faded for no reason. A stale count for a row that no longer exists, after a resize, would be worse. So resize, `markInactive` and the accelerate path all go through one helper that fills the background and resets the counts to the image height. The accelerate branch reports the full height as changed, because the fill may have wiped leftover glow anywhere. The sweeping path keeps repainting the whole plot. The order in `drawWhole` matters: fade first, then draw, then mark the drawn rows. Newly lit rows then start a fresh countdown and are not faded in the same frame. The graticule is taken off and put back around all of this, as before. Rows that are not repainted keep the same image content, so the scale stays correct there.

The settle count has to be large enough to be exact for any background and colour. Rounding down behaves differently when the background sits above or below the drawn channels, so both directions need care.

A test should run the tracked fade and a whole-image fade side by side over random bands and several backgrounds: dark, mid grey, and near white. It should check that the two images stay identical, that every row that changed lies within the reported span, and that long after the last band the fade reports nothing. A widget-level test should confirm that a quiet tone, once the start-up rows settle, leads to paint rects covering only its band.